Flash reads and writes in the emulated memory go byte by byte, and each byte does its own page lookup. Large images and bulk readbacks therefore cost far more than they need to. Bulk program and read should work a page at a time. The results must stay the same: bits are only ever cleared, unmapped bytes read as 0xFF, and all-ones data allocates no page.

Today FlashMemory::read with a buffer calls the single-byte read for every address, and program walks byte by byte. It skips 0xFF bytes and otherwise ANDs into pageFor(at & kPageMask) at the page offset. So every byte pays for a map lookup. I'll split both loops into runs that end at a page boundary, with the run length being the smaller of what remains and kPageSize minus the offset. Each run then needs only one lookup. On read, a missing page fills the run with 0xFF, and a present page is copied directly. On program, a run that is entirely 0xFF is skipped before pageFor is called, so it still allocates nothing. Other runs are ANDed into the page cells. A run that mixes 0xFF with other bytes still ANDs the 0xFF bytes, which leaves them unchanged. The address still wraps at 2^32 through the uint32 cast, and the observer call stays as it is.

The test should program a buffer three pages long that starts and ends mid-page, with an 0xFF byte inside it. Then it reads back a wider window that straddles the written range. It should check that the leading and trailing bytes are 0xFF and that the middle matches what was written. It should also program two pages of all ones into a blank flash and check that pagesInUse() stays 0.